The CLI commands reach the filesystem directly, each on its own. I want every file any command reads or writes to go through one file layer chosen at startup. Then file access has a single point that can be controlled, and that point could probably be swapped out in tests.

Today each command has the signature int(const Args&), and main dispatches through a table of function pointers of that type. Helpers such as FileOperand, LibraryPath, ReadLibrary, DefaultStoreLocation, CheckKeyedFile and the name-library writer reach files without being handed anything. I will give every command a tbfile::FileLayer& as its first parameter. main obtains it once from RealFiles() and passes it into command->run. Passing it explicitly beats a global because the commands then say plainly what they depend on, and a test can hand in a different layer. The header only forward-declares FileLayer, so it stays light.

The new, form and sort commands in this file touch no files, so they take the parameter unnamed and ignore it. They still need it because all commands must match the shared function-pointer type. Every other command must change its signature too, or the command table will not compile. In the names code, a local called files in the outermost block of Import would redeclare the parameter, which C++ does not allow, and needs a new name. Tests should check that all file access in check, compact, inspect and names goes through the layer that is passed in.